When the TIFF reader turns down an image, it prints its own failure message and returns only false, and the data read does the same with a separate result code. Each caller then has to know which failures were already printed and which still need reporting. One refusal, a photometric interpretation that is neither greyscale nor paletted, even writes its own line on stderr, outside the usual message set. I want every failure from inspecting and reading to come back to the caller as a reason the caller can report. The wording users see must stay the same.

Today InspectTiff reports through PrintRefusal, which calls Report for most refusals. For Refusal::kPhotometric it instead does an fprintf of "Unsupported file format - must be either paletted or greyscale...". The oversized-tile path calls Report(Failure::kReadImage) itself. On success the function also writes width and height into a ZoltHeader, leaving the magic alone. ReadData reports kAllocate and kReadImage itself, but passes kSinkError up for Convert to turn into kWriteOutput. So the knowledge of who prints what is split across three places. The tests also have to set up a header with fake magic just to check that it was left alone.

I'll make InspectTiff return an Outcome: empty on success, otherwise the Failure along with its arguments. PrintRefusal becomes FaultOf, which maps each Refusal to its failure. kSize falls through to {kTooLarge, width, height}, and so does kNone, which should never reach it. The photometric case needs its own Failure, kNotGreyOrPaletted, and the message table has to carry the exact old text. That text has no "Error:" prefix, and it must not gain one. The Detail line naming the file still comes before the return, so the ordering on stderr only holds if callers report after returning. ReadData likewise returns Outcome, maps kSinkError to kWriteOutput, and keeps its Detail for data errors. ReadResult can then become private to the reader.

I'm dropping the header parameter rather than keeping it alongside the Outcome. TiffImage already holds the width and height, so Convert can build the header after a successful inspection. Convert itself becomes an Outcome as well. OpenOutput moves to the same convention with an out-parameter, and the caller of Convert presumably reports once. That call site still needs a look.

Tests should run the reader the way the program does: inspect, then read only if there was no fault, then Report once. The Separated case should expect kNotGreyOrPaletted. A failure without damage should leave image.width at 0. Success should check image.width and image.height against the spec. The word-for-word message table should gain the photometric line unchanged.